When a form opens for the first time inside the MDI area, it goes to its designed position even if that puts part of the window outside the visible area. Users then have to drag it or scroll to reach it. Each form should open wholly visible, as near its designed position as possible.

Today, in showForm, the first time a form's subwindow is shown I move it to form->designedPosition(). I have to, because the area places new windows on show. Nothing checks that position against the area's size. A form designed for a larger screen, or placed far right or far down, can therefore open partly outside the viewport. I want to keep the designed position but clamp it so the whole subwindow lies inside m_mdiArea->viewport()->size(). I clamp x between 0 and room width minus the subwindow width, and y the same way with the heights.

If the subwindow is wider or taller than the viewport, no clamping can make it fit. In that case I put it at the top left and let the area's scroll bars reach the rest. Forms shown again after the first time keep their current position. A test should pin down three cases: a fitting window keeps its designed position, an overflowing position is pulled back inside, and an oversized window lands at (0, 0).